The comparison helpers in the check internals are formatted differently from what the project's formatter produces. The kComparesByValue trait wraps its conditions at other points, and the QM_DEFINE_CHECK_COMPARE_ macro pads its line-continuation backslashes out to a wider column. The header should match the formatter's output so future formatting runs leave it untouched and real edits are easy to review.

kComparesByValue is true for integral types except bool and the character types char, wchar_t, char8_t, char16_t and char32_t. QM_DEFINE_CHECK_COMPARE_ generates a constexpr function template that uses a std::cmp_* function such as std::cmp_equal when both operands satisfy the trait, and the plain operator otherwise. None of that logic is wrong. The problem is only layout: the trait's conjunction breaks after the char8_t check instead of filling the line, and the macro's backslashes sit far right of where the formatter aligns them to the longest line. Running the formatter over the header rewraps both.

I am changing whitespace only. The sequence of is_same_v exclusions has to stay the same, and every macro line but the last still needs its trailing backslash, or the macro breaks at the first line without one. I will not touch the Eq and Ne instantiations or any other behavior. No new test is needed. Existing builds and tests that use these comparisons, including mixed signed and unsigned integer cases, should compile and pass exactly as before, which confirms the preprocessed output is unchanged.